When a listener is at its connection limit and one peer address fills every slot with connections that send half a message and then hold it, no other machine can get through. This is worst with no time-out set, because then nothing ever frees a slot. A peer that reconnects the moment it is closed can keep honest machines out for as long as it likes. A new machine from another address should still be served, whether or not connections are kept open after a message. The log should show such a flood once when it starts and once, with a count, when it ends, not once per connection.

The receiver caps its connections through setMaxConnections. Unfinished bytes are tracked per connection and reported through unfinishedBytes(). Once the cap is reached, only a time-out or the peer itself can free a slot, and with a 0ms time-out there is no time-out. A peer that opens more connections than the cap, writes the start of a tmpstatus object and stops writing therefore holds every slot. A machine that arrives later probably either waits or is turned away. Either way its row never arrives, and that is the problem to fix.

I want the newcomer's need to be what frees a slot. When a connection arrives at the cap, the receiver closes one unfinished connection, and which one matters. Closing the oldest connection overall would punish an honest machine that is slow to finish. Refusing the newcomer is the behaviour I am replacing. A fixed per-address cap would need tuning and would still let a few flooding addresses fill the table. Choosing the address with the most connections and, within it, the unfinished connection that has waited longest aims the eviction at whoever is hogging the slots. It also leaves a lone machine on its own address almost untouched.

The flood reconnects as soon as it is closed, so evictions can go on for as long as the flood lasts. A warning per eviction would bury the log. The receiver should warn once when evicting starts, naming the address and the rule, and once more when it has stopped, with the number of connections it closed. How the receiver decides the flood is over needs care; it is probably a matter of a quiet spell with no further evictions.

The test needs a flooding peer that looks like a different machine. I will bind its sockets to 127.0.23.1, which on the usual loopback setup is a separate local address, and check that the bind worked so the test does not pass by accident. The peer opens six connections against a cap of four. Each one sends the start of a tmpstatus object for SN-FLOOD and holds it. It reopens on any return to UnconnectedState, so that a reset and an orderly close both count. It has a stop() that aborts its sockets without reconnecting, and its destructor calls stop() too.

The test runs with no time-out, in both modes: one message per connection, and kept open. It waits until the receiver has four connections and some unfinished bytes. Then a machine on 127.0.0.1 connects and sends a complete message. The test pins down that this message is received, that every emitted message came from LocalHost (the flood never finishes one), and that the connection count is at most four once it has been received. After the flood stops, it checks that the "made room" warning appears exactly once. It also checks that the start warning naming 127.0.23.1 appears exactly once, however many reconnect rounds happened in between.

Outside this file the receiver needs the eviction and the two warnings. The cap handling and the connection bookkeeping it uses still need a look, so that connections can be grouped by address and their waiting time is known. I also need to make sure an evicted connection is removed from unfinishedBytes() and that no message is emitted for it.